The game can already adjust its pace to the child, but the kind of problem stays fixed at whatever was chosen, however well or badly a set goes. We want an adaptiveLevel setting, in the settings file and in the page address. When it is 1, a strong set should move the next set one kind up, and a weak set one kind down, but never below the kind first chosen. A box should say what changed.

A missing setting, 0, or a kind outside the ladder should leave everything as it is. Any other value should show a message that says where the setting lives.

Today a set ends with the "set complete" box, an optional progress record and ResetRound. state_.problemKind is fixed once in FormCreate from KindSetting and never moves after that. The ladder logic already exists: TAdaptiveLevel decides whether a finished set moves the level. LevelChangeText gives the sentence for a move, and its table is tested in this file. What is missing is the wiring. There is no setting to turn it on, and no count of first-try answers per set. Nothing feeds that count to the level or carries the new kind into the next set's problems.

I will model the setting on adaptivePace and keepProgress. TSettings gets an optional adaptiveLevel string. FormCreate reads it through Flag, with two messages, one naming ossiby/ossiby.ini and one naming the page address. Both say it should be 0 or 1, and they explain the thresholds: 18 right at the first try to grow, fewer than 12 to shrink. When the kind names a ladder step, FormCreate calls level_.Choose with it, so the floor is the kind the player picked.

For counting, I could reuse the pace tracker's first-try calls. But those only happen when adaptivePace is on, and the two features have to work independently. So TGame keeps its own rightFirstTimeInSet_, bumped wherever state_.firstAttempt holds on a right answer. The count must start at zero every set, or one strong set would carry into the next. I need to check that ResetRound, or the start of a set, clears it.

After the set-complete box, a new FollowLevel runs when the setting is on. It does nothing for kinds that KindNumber gives no number for, such as "8". Otherwise it asks level_.SetFinished whether the kind moved. If it did, it writes the new number into state_.problemKind, says the LevelChangeText sentence aloud, and shows it in a second box at the same spot. An unchanged kind shows no extra box. The new kind also affects the window. DesignFor widens the term labels only for kind 7, but an adaptive game may climb to 7 from any ladder kind. So the wide design has to apply whenever the kind is on the ladder and adaptiveLevel is "1", and not for kinds off the ladder.

The tests should play whole sets through a helper that answers wrongly first on a chosen number of problems. From kind 2, 18 right moves to 3 and the box reads "Numbers 1 to 9, added and taken away". A perfect set moves to 4 with "Next set: bigger numbers.", and the new set's terms are all at least 10. 11 right drops back to 3, and repeated sets with none right at the first try stop at 2 with no box. An absent setting, "0", or kind "8" keeps the kind with no box. "yes" shows the right message for each store and leaves the kind alone. A design test should cover the adaptive wide case as well.